The client dataset tests keep spelling out the same loop: walk a dataset from First to Eof and collect one field's text from each record. The fixture's Column helper has it, the free Ids helper has it, two filter tests build it as a lambda, and two tests repeat it inline on a copied dataset. The copies make tests longer than their point and invite small drift between them. I want a single way to read a field's values from any dataset in order, used everywhere this loop now appears, with every test asserting exactly what it asserts today.

Today the fixture's Column walks its own cds with First, Eof and Next and appends FieldByName(S(field))->AsString() for each record. Ids does the same on a dataset it is handed, always for "Id". ChangeLogTravelsInThePacket does it twice inline on a copy made through SetData, first before CancelUpdates and then after it, reusing a cities list it clears in between. InsertGoesBeforeTheCurrentRecord does it inline on a copy for "Id". Two filter tests define a codes lambda that does it on a local cds for "Code". That is seven copies of one idea.

Column cannot serve the other cases because it is a member tied to the fixture's cds, and the filter tests are plain TEST, not TEST_F, so they have no fixture at all. The shared piece therefore has to be a free function in the anonymous area near S, taking the dataset and a field name. I will have it take a TDataSet& rather than a TClientDataSet&, since it only needs First, Eof, Next and FieldByName. It can then be called with any client dataset, and with other dataset kinds later if they derive from TDataSet. It has to be defined above the fixture, because Column will call it.

I keep Column, Ids and the codes lambdas as thin wrappers instead of replacing every call site. Column("Id") reads well in dozens of fixture tests, and Ids(dataSet) and codes() are used many times in their tests. Changing those call sites would add noise for no gain. Only the inline loops on copies are replaced by direct calls, and the cities.clear() dance goes away, since each call builds a fresh list.

The behaviour has to stay exactly the same. The helper leaves the cursor at Eof, just as each loop did, so a test that goes on moving the cursor after reading sees the same state. The field name still goes through S, so non-ASCII names behave as before. The record order is whatever the dataset's current order is, with its index, filter and change log applied. That matters for the ChangeLogTravelsInThePacket check, where a deleted or inserted record changes what the walk sees before and after CancelUpdates. In the filter tests the lambda still captures cds by reference, so it still reads each filter as it is applied at the moment of the call.

There are no new behaviours to test. The point is that every existing assertion still compares the same expected lists and passes unchanged: the "", Rome, Turin, Bari cities before the cancel and Rome, Milan, Rome, Turin after it, and the 3, 9, 1, 2, 4 ids after the round trip through XMLData. If one of them starts to fail, the helper does not walk in the same way as the loop it replaced, most likely in where it starts or in which dataset it reads.

Nothing outside the test file has to change. I still need to look for other tests in this file that build the same list by hand, and check that none of them expects the cursor left somewhere other than Eof.